When a voucher that has no number yet is opened for correction, the number field shows only the caption with nothing after it, so it looks as if the number is missing or broken. It should show nothing in that case and show the caption with the number only when a number exists.

Right now, when the window opens on an existing row, number_ is always set to the kVoucherNumberCaption text, followed by the number, or an empty QString when voucher.stamp.voucher is 0. So a row recorded before numbering existed gets a bare caption, which reads like a blank or lost value. Such a row has no number yet; it probably gets one when it is corrected or saved. So showing an empty label is more honest than a caption with nothing after it.

I'll set the label only when stamp.voucher is non-zero and leave it untouched otherwise, with a short comment on why zero is expected. It's worth checking what number_ holds at construction, so the empty case really is blank. The new-voucher branch only sets date_ and does not touch number_, so that stays as it is. A test should open a row with voucher 0 and expect an empty label, and open a numbered row and expect the caption plus the number.